The NV flash tests read heavier than they need to. Every case table spreads its fields over many short declarations, and each test builds a long trace message out of its fields, which takes space without helping much to find the failing row. First-generation boards also have a test of their own, with its own setup, for something that is really one more case of how partitions are found through the ports. I want this file compact and in line with the neighbouring test files now being tightened, with every behaviour it checks today still checked.

Most of this file is case tables. The struct declarations in the erase/write test, the read test, the open test and the partition-lookup test each put one to three fields on a line. In the open test and the lookup test, the loop builds a SCOPED_TRACE from several fields: release, how many modules are available, node delay, euid and the faults JSON in one, port and ignore flag in the other. The sibling MCDI and dynamic-config tests are being folded the same way, so this file should match them.

I'll put related fields on one line, keeping the trailing comments where they explain a field: the image bytes comment, the fault-numbering comment, the errno-of-every-open comment, and the "-1: none" one. Defaults such as faults = {}, error = 0 and message = "" have to stay, because the short rows in the tables depend on them. For the traces I'll use the row's index, &c - cases. That is shorter, and a failure in a table of about a dozen rows is quicker to find by position than by rebuilding the row from a mix of fields that can repeat. SCOPED_TRACE streams the ptrdiff_t without any help.

The first-generation test is the larger change. It makes a fresh lab for each row from one preset, and it special-cases dogwood2 by clearing that adapter's partitions. But what it checks is partition lookup by name through a port, which is what the lookup test already covers, so I'll fold it into that test and rename the test to say partitions are found under their names. One NvRun with an alder-0710 and an alder adapter is enough. Port 0 should be the 0x0710 board and port 1 the 0x0703 one, which is probably how lab_host orders adapters; I'll check that before relying on it. The cases are a small list of tuples: port, kind, subtype and expected name. The two names that should be found are "eth0 qsc_flash_bootrom" and "eth0 qsc_bootconfig". Subtype 1 of the boot ROM and the controller firmware are not found on the 0x0710 board, and the boot ROM is not found on the 0x0703 board.

The dogwood2-with-no-partitions row has no place in this fixture, so I'm dropping it. I still need to check whether another test covers controller firmware being absent when there are no partitions. If nothing does, that row should go somewhere else rather than be lost.

There is one detail in the expectations. The old code used nullptr for "not found" and EXPECT_STREQ. With tuples, an empty string is simpler as the sentinel: compare ctx ? part_name : "" against std::string(name), and expect errno ENOENT exactly when *name is empty. Both arms of the ternary decay to const char*, so the comparison is well formed. I'll check the name before errno, so that a wrong partition shows its name first, and I'll stream the kind onto each expectation, since there is no trace here to tell the rows apart. errno is reset before each open, as before, and nv_close(nullptr) is already tolerated by the loop as it stands.

The pinned behaviour should stay exactly what it is now. The 0x0710 board exposes just those two boot-ROM partitions under its own names. Other subtypes and kinds are ENOENT there. The 0x0703 board exposes none. Everything else in the file keeps its rows and assertions, with only the declarations and traces reshaped.